When a thumbnail cache clear runs at the same time as the tagging pass, the tagger may find a preview gone and mark the file done without labels for good. That leaves files untagged after a clear. A pass should tell a preview that is missing apart from one a clear has just removed, and leave such files to do.

Today clearThumbnailCache removes the thumbs directory (for one drive or all), recreates it, and only then, in a write, resets pass_thumb so the previews are made again. There is a window between the files going and the rows asking for previews again. The tag worker reads its jobs and, when it can't load a picture, sets pass_tags 2 and counts the file finished. So a clear in that window leaves files permanently without labels. I don't want to hold a lock across the file removal and the write. Instead I use two atomic counters, begun and ended. I bump begun before the first file is removed, and I bump ended in a scope guard's destructor, so it moves even when the write throws, since the files are gone regardless.

previewClears() loads begun first and then ended. If they differ it returns nullopt, because a clear is running. Otherwise it returns the count. The worker takes this value before its job query. When a picture is missing, it marks the file without labels only if the value was present, still equals the current value, and the row is current. I check all of this inside the write. Tests should pin down three things: a clear during a batch leaves pass_tags at 0, a failing clear still ends, and an undisturbed missing preview is still marked 2.